Burnix_AP reads Setting.ini and Engineer.ini from whatever directory it is started in, so settings depend on the working directory. They should instead live in the user's configuration folder, with site defaults available system-wide. Operators also need a way to point the program at a different settings folder. The help text must describe where settings are kept.

Today the help text says the Engineer button's sheets come from Engineer.ini "in the working directory", and the engineer window and production log read Setting.ini and Engineer.ini from there. That ties every setting to the launch folder, so starting the program from elsewhere silently loses them. I am moving the settings to standard places: the user's ~/.config/burnix, with defaults in /etc/xdg/burnix. I am adding a --config DIR option for anyone who wants one explicit folder. The --engineer line of the help should drop the working-directory wording. The new option needs its own explanation and has to appear in the Usage line.

The command-line test compares the first help line exactly and checks that every option is mentioned, so it has to learn about --config. Other tests should pin down the cases that can go wrong. Probably they set the XDG variables inside a scratch directory so no test sees another's settings. A relative ProductionLog path should resolve from the folder of the settings file that names it. With no file named, the record should go to the state folder. If the config folder cannot be created, that failure should be reported, not swallowed.